The numerology window looks and behaves wrong in several small ways. On a dark desktop theme it picks up the theme's colours, so the fixed-colour captions, the banners and the character text no longer read on their background. Long results in the planet, zodiac, elements and letters boxes get cut off. The character text runs under the banners. While the inputs are briefly disabled, focus jumps to some other control. Return does not press the focused Clear or Calculate button. After loading or clearing, the day and year lists already have their first item picked. The number boxes centre their digits, unlike every other text box. The window should keep its classic light look and behave as designed.

Today the window takes whatever palette the desktop gives it. The character label Label2 is coloured from `palette().color(QPalette::Highlight)`, and the two banners get `QPalette::Button` as their background. The caption colours themselves are fixed, such as CaptionBlue, BannerBlue and NumberGrey. On a dark theme those fixed colours sit on a dark ground, and the palette-derived ones turn dark too. So I give the whole window the classic palette by calling `UseClassicLook(this)` in the constructor. I call it before the FitCaption loop, so fitting measures with the final look. Label2 and the banners then take ClassicHighlight and ClassicButtonFace directly instead of reading the palette. That way they stay correct regardless of when the palette is set.

Fitting has several gaps. In Calculate, only pcolors, scolors and Label2 are fitted, so planet, zodiac, elements and letters simply clip long results. I fit those four with FitCaption too. FitCaption only ever condenses or shrinks a font, so a long result would leave a small font behind for the next, shorter one. To avoid that, I reset each box to its designed font first: ResultCaptionFont for planet and zodiac, `Tahoma(false)` for the other two. Label2 overlaps the banners, which are raised over its lower part. So I pass `lblCobrand->y() - Label2->y()` as the shown height, and the whole text then fits in the visible part. For Label12, SetBordered has to run before FitWrappedText, because the fit now allows for the border and the indent it adds.

Disabling the inputs currently makes the toolkit hand focus on to the next enabled control. That is usually a button, where a stray key could fire it. In setInputsEditable(false), I check whether the focus widget is one of Text1, myday, myyear or Combo1, or a child of one. The child case covers a combo box's inner line edit, so `isAncestorOf` is needed. If so, I remember that input in a new member, frozenFocus, and park focus on `client` before disabling. On re-enabling, I send focus back only if it is still on `client`. If the user clicked elsewhere in between, I leave it there. Either way I clear frozenFocus. That member needs declaring in the header, and I still need to check whether `client` accepts `setFocus` under its current focus policy.

Load currently saves each list's current text and restores it as edit text after `addItems`. That makes the box look empty, but `addItems` on an empty list has already picked index 0. Pressing Down then jumps to the second item, and the opened list marks the first. Setting `setCurrentIndex(-1)` after filling fixes this. Clear does the same for Combo1, myday and myyear before `clearEditText`, so that Down gives the first item again.

The smaller points come next. The buttons become CommandButton so that Return and keypad Enter press them while they have focus. The `clicked` connections are unchanged because the class still derives from QPushButton. Number boxes align left and vertically centred, like every other text box.

A test should pin down the following. Label2's text colour equals ClassicHighlight, and the banners' background equals ClassicButtonFace, even when the application palette is dark. After Load and after Clear, all three lists report current index -1. With focus in myday's editor, disabling puts focus on `client`, and re-enabling returns it to myday. If focus is moved away while disabled, it stays where it was moved. Finally, running Calculate with a long result and then a short one should show every result box's whole text, with the short one back at its designed size or as close as fitting allows.